While the flattened image is shown, the main window's message queue gets emptied. If that window keeps posting messages to itself, the drain never finishes and the command hangs forever. The drain should stop after a fixed amount of work so the command always returns.

DrainMainWindowMessages currently loops on PeekMessageA with PM_REMOVE for MainWindow. It translates and dispatches each message. It leaves the loop only when the queue is empty, or on WM_QUIT, or on WM_CLOSE aimed at MainWindow. A window that posts to itself from its own handler, for example one re-arming work through PostMessage, refills the queue as fast as it is drained. The loop then never returns, and neither does the command that called it.

I will turn the while into a counted for loop with a constexpr cap, kMostMessages = 512, and keep the PeekMessageA call as the second condition. Putting the count check first means no message is removed once the cap is reached. A timeout would also bound the loop, but a count needs no clock and is deterministic in tests. The early break on WM_QUIT or WM_CLOSE stays the same. Messages left over are simply handled later by the normal pump. A test should pin down that a self-posting main window no longer stalls the command.